Each process poll re-reads and re-parses the stat file of every process under /proc, and the host counters walk /proc the same way. Each file read allocates a fresh string and builds path objects. On a host with many long-lived processes this costs steady CPU for almost no new information. Listing the process table should cost roughly in proportion to what changed since the last listing, while producing the same process events as today. The line- and word-splitting helpers are also copied across files and should exist once.

Today `for_each_process_stat` walks `proc_root` with `fs::directory_iterator` and parses each file name as a pid. For each pid it calls `read_proc_file` on `dir / "stat"`. That function opens the file, reads it in 4096-byte chunks into a new `std::string` up to `kMaxCounterFileBytes`, retries on EINTR, and closes it. The parsed `ProcessCounters` then goes to a `std::function` callback. `ProcfsHostCounters::processes` sits on top of this and also reads `dir / "io"` when `with_io` is set. Every process costs a directory entry, a path join, an open, a read and one or two allocations, on every call, whether or not the process is new.

For the table that feeds the process poller, that cost is mostly wasted. The poller only needs new pids, or pids whose start time changed. So I want the process table to keep what it learned between listings: a record per pid holding the directory's inode number as its identity and the stat it read. It would read a stat line only when the directory is new to it, or, in a listing that has new processes, when it is an ancestor of one. The shared directory reader should hand back entries with a pid and let me read a named file of that pid into a buffer the caller reuses. `ProcfsHostCounters::processes` can use the same reader with one buffer for the whole loop.

Keeping `for_each_process_stat` and caching behind it won't work. It reads every stat before it calls back, so it can never skip a read. I'll remove it and its `std::function` declaration from the header. `read_proc_file` stays for the single counter files, but I'll route it through the shared small-file reader at `AT_FDCWD` instead of its own loop. I still need to check that this reader caps size and handles EINTR the way the old loop did. The local `words` and `lines` helpers go away: the word splitter becomes one shared `blank_separated_words`, which also replaces `blank_separated_parts` in the service start-type parser. Line splitting becomes `proc_lines`, declared in the header so tests can reach it.

Edge cases: a process can end between the listing and the read. The read then fails and the process is skipped, with a comment saying so. A pid can be reused; the inode identity lets the table tell the new process from the old one and read it again. Unparseable stat text is skipped as before. I'll keep the page-size scaling of `memory_bytes` and its clamp to `UINT64_MAX` as they are, only moved onto the optional.

The table's `list()` will return a reference to its own vector, so the poller must not keep that reference across calls. I'll change the poller to keep snapshots as vectors of pid, start time and index, sorted by pid. /proc already lists in that order, so it sorts only when the order is off, and it uses a stable sort. New processes then come from one merge walk against the previous snapshot instead of hash maps. The poller swaps the snapshots and returns early when nothing is fresh, so it builds the parent and by-pid maps only when a listing has new processes.

Tests should pin down several things. `proc_lines` should keep inner empty lines but not yield an empty line after a trailing line feed. The parsers should give the same results through the shared word splitter. A second listing over an unchanged fake /proc tree should not re-read stat files. A reused pid with a new directory identity should be read again. A process whose stat file disappears should be skipped. The poller should report the same fresh processes, in start-time order, as before.